Photos taken from a project file (.bvpx) show up under an internal name with "-bvpx" tacked onto their real extension. That name leaks into user-facing text: the extension-mismatch warning, the HDR options prompt, the "failed to get embedded color profile" notice, image list entries, view titles, removal confirmations and lens/alignment warnings. All of these should show the photo's file name as the user knows it, without the suffix.

Right now loadPhotoPrepare builds its messages with getFileName(photo->path). The same pattern appears in the input-profile notice, the image list, photoTitle, the remove confirmation, and the lens-correction and alignment warnings in the HDR worker. For photos loaded from a project, the path inside the program carries "-bvpx" after the photo's own extension, so every one of these spots prints a name the user never saw. showGeneratedImageInView even uses QFileInfo(...).fileName() directly, which has the same problem. Fixing each caller by hand would scatter the suffix rule. I'd rather have one helper next to getFileType in the file-types module that takes the file name, drops a trailing "-bvpx" (case-insensitive), and leaves the path itself alone. Other code probably still depends on the internal path to recognise project photos, so only the displayed name should change.

One edge case: a name that is exactly "-bvpx" must not collapse to empty, so I only chop when the name is longer than five characters. Files that now call the helper need the filetypes header included. A test should check that "img.CR2-bvpx" and "x.jpg-BVPX" lose the suffix, that ordinary names and a bare "-bvpx" stay unchanged, and that directories are stripped from the result.